When the command-line tool cannot write its output, for example because standard output is on a full disk or a requested diagram cannot be saved, the user cannot tell whether the offcut inventory was changed anyway. Any lost output should be a failure with an exit status that says so, and the message should state plainly what was committed to the inventory. Where possible, nothing should be committed at all, so the same command can be run again. This matters because a silent partial booking leaves the inventory wrong with no warning.

Some commands both write output and change the offcut inventory: `inventory add`, `inventory remove`, and a cutting job run with `--book-offcuts`. I need to work out where in each path the output stream and any requested files are checked for failure, and in what order that happens relative to the inventory write. My guess is that at least some of these paths book first and print afterwards. If they do, a write that fails halfway leaves a committed change the user never heard about, and the error text, if there is any, says nothing about the inventory.

The fix I want is mostly about ordering. For a job, the text report and any files asked for, such as `--diagram`, do not depend on the booking. They can all be written first, with the booking done only if every write succeeded. A failure then means nothing was booked, the message can say "Nothing was booked to the offcut inventory", and rerunning the same command books normally. Two cases cannot be reordered like this. `inventory add` prints the id of the new offcut, so the add has to happen before the print. JSON output reports how the booking went, so it has to come after the booking. For those cases the error must say what stands: for an add, the offcut and its id, as in "offcut 1 was added to the offcut inventory all the same"; for a remove, the number of pieces taken from that offcut; for JSON, that the job was booked all the same. I considered rolling the booking back when the output fails afterwards. That would need a second write to the store at exactly the moment the environment is already failing, and it could fail in turn. Stating the truth plainly is more dependable.

All of these should exit with `ExitBadInput`. The message should name the cause taken from errno, such as "No space left on device", followed by the statement about the inventory. `--help` and `--version`, including `inventory --help`, commit nothing, but losing their output is still a failure and should be reported as "the output could not be written" rather than returning success.

There are some edge cases. On the JSON path the error must remain a single clean line on stderr. The diagram failure comes back from `PictureOutput::SaveDiagram` as a message string, and it has to be joined with the "Nothing was booked" sentence. A stream that reports failure only on flush must also be caught, so the stream state should be checked after a final flush and not only after each individual write.

For the test I will add a `std::streambuf` whose overflow sets errno to ENOSPC and returns eof, and a helper that runs `RunCli` with that stream as stdout while capturing stderr. I will also add a `PictureOutput` whose `SaveDiagram` returns "No space left on device" and whose report engine is a `RecordingPrintEngine`.

The test should check the inventory through `OffcutStore::Open(...).List()` after every step. After the failed add there should be one offcut, and after the failed remove none. The failed text run and the failed diagram run should each leave it empty. The JSON run should leave it non-empty, and its stderr should be checked with `ExpectOneCleanLine`. Finally the test should loop over the help and version invocations, checking that each one fails and mentions the lost output.